The swipe framer fuzz harness only feeds plain bytes. A keyboard reader, though, can get a key that typed no character, and it hands that key over as words in place of a byte. The harness never drives that path. So nothing checks that those words survive framing, stay attached to the right byte when the framer cuts a swipe or splits it across feeds, and are dropped on reset. I want the fuzzer to cover untyped keys the way the wedge reader delivers them. It should check that every framed swipe keeps each key's words lined up with its placeholder byte.

Right now the harness walks the fuzz input and cuts it into chunks wherever a byte's low nibble matches the timing byte. Each chunk goes to framer.Feed with a clock that advances by one of four pauses. Whatever the framer emits goes through CheckFramed. That function checks the bound, the terminator and the track characters, then reparses the result with ReadFramedSwipe. The reset pass at the end also feeds the two halves of the stream with plain Feed. So the framer's untyped-key path, FeedUntyped, and the framed.untyped list it fills are never touched.

To reach that path without changing the fuzz input format, I'll treat the kUntypedKey byte (0x1A) as a marker. A small FeedKeys helper splits each chunk at every marker. It feeds the bytes before the marker with Feed, calls FeedUntyped with some non-empty words, and goes on with the rest. That's how the wedge reader feeds such a key. The words only need to be non-empty and a little distinct, so I'll build them from the offset. The main loop and both halves of the reset pass go through this helper, so the reset case also proves no untyped words leak past Reset. A separate fuzz target would be the other option, but it would repeat all the framing settings and timing logic. Reusing the marker byte keeps cuts, pauses and untyped keys mixed in the same inputs.

In CheckFramed, every entry in framed.untyped must point inside framed.text at a byte equal to kUntypedKey. Its words must be non-empty. Positions must increase strictly, so no two entries share a byte and none are out of order after trimming or splitting. I track the next allowed position and bump it past each entry. Edge cases are a marker at the very start or end of a chunk, giving an empty Feed on one side; several markers in a row; and a marker that lands right where the bound or the gap forces a cut. There the words have to go with the byte into whichever swipe gets it, or go away with it, but never stay behind.

The header comment gets a sentence on this. For this to build, the framer must already expose FeedUntyped, and FramedSwipe must already carry untyped as position/words pairs. I should confirm both exist with those shapes. Roughly, the properties to pin down are that untyped words never drift from their byte across cuts and never outlive a reset.